The notice saying the mouse holds different settings than the program reads too long. It is now the text of the balloon that offers to send the settings when the mouse arrives. It should be short and clearly readable in that small balloon, in English and German.

Today the MouseSettingsDiffer entry in the English table is two sentences on a single line. The second sentence spells out "the program's settings" with a typographic apostrophe. The German entry is just as long. The window class now has a balloon that offers the settings of config.bin to a mouse that arrives, with onBalloonClicked handling the click. That balloon probably uses this key. Balloon text is limited in length and shown in a narrow box, so long wording may wrap badly or get cut.

I keep the key and change only its wording; adding a separate balloon key seems unnecessary. In English I put the call to action on its own line and write "send them to the mouse". This also drops the curly apostrophe. In German I shorten it to the infinitive form "Hier klicken, um sie zu senden." I keep it on one line because "sie" still reads clearly after the first sentence. I need to check that "them"/"sie" clearly points back to the program's settings.

A test should pin down that both tables still carry the key, and that each text stays within the balloon's text limit.